When the reply to a deletion or booking is lost, the card's figures should always be marked unknown, and refreshed if the server later says nothing changed. Today each caller has to remember to do this itself, and a lost member deletion does neither.

Right now `settle_lost_deletion` queues the change in `UnsettledChanges`. Afterwards it calls `kind.when_unknown` if that hook is set. Only record deletions set it, to `MemberFigures::note_change`. The top-up and checkout paths each call `note_change` themselves as well. For `member_deletion`, both `when_unknown` and `when_not_deleted` are null. So its card is never marked unknown, and `deletion_not_done` quietly does nothing. The root problem is that marking a card unknown depends on every caller remembering to do it.

I'll move that duty into `UnsettledChanges::add`, which will emit `card_unsettled` with the card number. That lets me drop `when_unknown` and every per-caller `note_change`. I still need to check that whatever showed the unknown state now listens to that signal. `when_not_deleted` becomes mandatory, so member deletion gets `refresh_card_totals`. That lets me drop the null-check wrapper and call the hook directly. Top-up and checkout can share one `settle_lost_booking` helper. Tests should check that a lost member deletion or lost record deletion emits `card_unsettled` once, and that a later NotMade answer refreshes the card totals.